The text-view frame benchmark no longer measures what a real match frame costs. It runs in the first period with an empty territory record, so the territory graph draws next to nothing. The period clock also keeps climbing from one iteration to the next, so later iterations time a different, ever-later match state. I want a stable, representative second-half workload with a filled-in territory graph, so that timings can be compared between runs.

Right now `BenchView` sets out a seeded block with `Match.periodLength` at 15000 but leaves the period and the territory bytes as they are. `BM_TextViewFrames` adds 10 to `Match.periodTicks` on every frame and never resets it, so each benchmark iteration starts where the last one stopped and the clock soon runs past the period length. The territory panel, which probably only has many rows later in a match, therefore costs almost nothing here. The comment on `kFrames` is also stale: it lists residues 20, 21 and 12, and the panels now cycle on 20, 18, 21, 11 and 19.

I'll set `Match.period = 1` and fill every byte of `GetMatchDataBlock()->territory` with values from 30 to 70, using `SRand(7)` and `Rand() % 41` so the data is varied but the same on every run. Fixed or hand-written values would be less realistic, and an unseeded fill would make runs differ. I'll reset `periodTicks` to 10000 at the start of each iteration. 420 frames of 10 ticks end at 14200, still inside the 15000-tick period. 420 isn't a common multiple of the new residues, so I'll reword the comment to say only that each residue comes round within the run.